When a statement is refused because one of its values cannot be stored, the message can only say "parameter 3", not which field the value was for. Users and support have to count question marks in the SQL to work out which column was meant. The message should name the column when the statement's text makes it plain. That covers the column list of an INSERT ... VALUES, comparisons such as "Name = ?" or "Name NOT LIKE ?" in SET and WHERE, and "? = Name". It should fall back to the parameter number when the text does not say.

The translation file already has a tokenizer that splits Access SQL into kinds such as Word, Name (quoted with brackets or double quotes), Punct, Param and Space, so literals and quoted names are never misread. The connection is about to check each value before it reaches the driver, and when one cannot be stored it wants to say which field it belongs to. Nothing in this file maps a `?` to a column today. I'll add a free function, `parameterColumns`, that returns one entry per `?` in order, with an empty string where no column can be named. Working on tokens rather than a regex is the obvious choice because a `?` or `=` inside a string literal like `'a = ?'` must not count.

I drop Space tokens first, so neighbours are just index ± 1. For INSERT INTO, I skip to the first `(`, collect the column names up to `)`, then expect VALUES followed by `(`. I walk the value items while tracking parenthesis depth. An item maps to the column at the same position only when it is exactly one Param token. So `Trim(?)` stays unnamed but still advances the position count, and a literal like `'x'` takes its slot, which means `VALUES (?, 'x', ?)` maps to A and C. INSERT ... SELECT has no VALUES, so its parameters fall through to the comparison rules and come out empty.

For the other cases I look around each Param. If the token before it is a comparison (=, <>, !=, <, >, <=, >=, or LIKE/ALIKE), the column is the token before that, skipping one NOT, which covers "D NOT LIKE ?". If the token after is a comparison, the column is the token after that, which covers "? = Code". `columnName` returns a Word as-is and strips the outer characters of a Name, so `[B C]` gives "B C" and `"D"` gives "D". A qualified `T.B=?` names B because the token just before `=` is B. Anything else, such as `IN (?)` or a bare `SELECT ?`, stays empty. Guards on p ≥ 2, on `before` ≥ 1 and on p + 2 < n keep the lookups in range.

The header needs a declaration and `<QStringList>`. The connection code will call this only after a value is found unstorable, so parsing on every statement is not a cost worth caching. That caller builds "The value for %1 cannot be stored" and falls back to "parameter N" when the name is empty. This stays a heuristic for messages, never for binding, so a wrong or missing guess only weakens the wording.

The test should pin down several cases. INSERT with plain, bracketed and double-quoted names. A literal taking a slot. A function-wrapped parameter giving an empty name while the next one is still named. UPDATE covering SET, a qualified name, LIKE, NOT LIKE and >=. A reversed comparison alongside `IN (?)`. A `?` inside a string literal being ignored. INSERT ... SELECT giving an empty name.